The wake schedule tests run over longer spans than they need to, and the case for X going without a value does not clearly show that a cleared X suppresses a due wake, nor what the returning value does. The cases should be tightened to show this.

Each TWakeScheduleCase carries a name, a unit, the X value, a start time, how long to run, and a list of timed changes to X. The "TwoMinutes" case starts at 58 s with X of 2 minutes and runs to 6 minutes. That covers more two-minute boundaries than it needs, and the end lands right on one, so whether the last wake counts depends on how the end bound is treated. I end it at 4 * Minute + Second instead. That takes in the 2 and 4 minute wakes with a small margin and keeps the final wake away from the edge.

The "XWithoutValueForAWhile" case uses X of 1 minute, clears it at 1:10 and sets "3" at 3:30, over 5 minutes. Clearing after the first wake at 1 minute makes the gap less telling. I switch to X of 2, clear it at 50 s so it is empty before the first 2-minute boundary, and bring back "1" at 2:20, running to 3 minutes. The case should pin down that no run happens while X is empty. It should also pin down that the returned value acts on the value last seen, as the comment says. Expected results are probably computed or checked elsewhere in the fixture, and I need to confirm they still agree.